Several features need more from the fetched-rows dataset than it gives today. Exports must give column widths in characters rather than bytes, and must recognise server-specific types such as MariaDB's uuid. Rows read on a second connection of the same database, for example by a background query, must be handed over as if the dataset had been re-executed, so views refresh normally. A counter must be raised by more than one in a single step. This lets bulk operations bump it once rather than once per item.

Today `Dataset::load` records each column's byte length, decimals and character-set number, but nothing else about the charset or type. The length is in bytes of the result's character set, so for a multibyte charset a consumer cannot recover the width in characters. A type the server reports by name, such as uuid, is invisible beyond its numeric field type. `increment` always emits `IF(x < 0, x, COALESCE(x, 0) + 1)`. The dataset can only get rows by executing its own statement, so a result fetched on another connection has nowhere to go.

I want to store the charset's maximum bytes per character next to the length, taking it from `mariadb_get_charset_by_nr`. That call can fail, so the field defaults to 1, and I clamp with `std::max(1u, ...)` so a divisor is never zero. The server's type name comes from `mariadb_field_attr` with the data-type-name attribute. It counts only when the call returns 0 and gives a non-null string, otherwise the name stays empty. For handing over rows, I am not adding a separate path: a new method sets the statement, then runs the same sequence reexecute would. That is `aboutToReset`, `load`, `reset` and finally `currentRowChanged`, so attached views react exactly as they do to a re-execution. Setting the statement first means a later `refresh` or `reexecute` runs the right query. I still need to check that `load` releases any previous result.

`increment` gains a `by` argument that defaults to 1, so existing callers keep today's SQL. The guard stays as it is: NULL counts as 0 and negatives are left alone. Tests should cover these cases. Incrementing NULL by N should give N, and a negative value should stay unchanged. A utf8mb4 column should report 4 bytes per character. Handing over a result should emit the three signals and leave the current row at 0, or at -1 when the result is empty.